Dropping a very large selection, hundreds of files at once, makes the window hang before anything happens. Before it shows anything or starts work, the app checks every dropped name on the interface thread to see whether it is a folder, and each check goes to the disk. Big drops should keep the window responsive. They should still give the same result: loose files and folder contents are both added, the confirmation question still names the folder when exactly one was dropped, and no false "unsupported" notice appears.

Today `intake` runs `std::count_if(dropped, isFolder)` on the interface thread. That is a stat per name, and it happens every time. When the count is zero the files go straight to `addToModel`. Otherwise, if there is exactly one folder, a second `find_if` looks up its name, and only then does `expand` run through `QtConcurrent::run`. So however large the drop, every name gets a stat before any work leaves the window's thread. `countUnsupported` has the same cost: it calls `isFolder` before the cheap extension check, so every name is stat'ed there too.

The fix is to stat on the interface thread only when the drop is small. I'll set a threshold constant, 500 names. At or below it, `std::none_of` checks for folders and stops at the first one it finds. Above it, or when any folder is present, the whole drop goes to the worker. That means the worker has to report what the interface thread used to work out: `Expansion` gets a folder count and the first folder's visible name, filled in inside `expand` as it meets each folder. The finished handler passes the name on only when exactly one folder was seen, which keeps the old "name the one folder" behaviour. I considered moving just the count to the worker and keeping the small-drop check for all sizes, but the point is to avoid per-name disk access on the interface thread past a bound. In `countUnsupported` I'll swap the operands so a supported extension short-circuits, and only names with unknown extensions get stat'ed. Whether that function can still be slow for huge drops of odd names probably needs a separate look.

The test should drop 600 files plus one folder with the confirmation limit set low. It should wait for the question naming "Photos", check that there is no unsupported message, then confirm and expect all 603 files in the model. That covers the above-threshold path, the worker-reported folder name, and the combined file list.